Today the metadata values that can be read and set by name cover TimeReference, UMID, Version, INFO entries and iXML fields, but not a file's ADM document. There is no way to read it, print it, or replace it through the same path every face uses. I want the whole ADM document exposed as one named value, "AXML". Reading it should return the document from an axml or bxml chunk, and setting it should write a new document. This matters for object-based audio work.

The metadata value layer recognises a fixed set of names in IsMetadataName, reads them in MetadataValue, and writes them in SetMetadataValue. A value equal to the current one short-circuits there before any edit. Nothing in that set reaches the ADM document, so the CLI and any other face have no common way to ask for it. I'm adding one name, "AXML", kept as a constant kAdmName. Reading delegates to AdmDocumentOf and writing to SetAdmDocument, both in core/edit/AdmDocumentEdit. This keeps chunk choice and compression out of this file. The axml-versus-bxml choice probably needs gzip, which is why a DeflateGzip beside InflateGzip comes with this.

SetAdmDocument returns a problem string, empty on success. I turn it into Refused or an empty ValueOutcome, and pass rules.bAdd so that a missing chunk is only created when adding is allowed. The equality check comes first, so an unchanged document still writes no bytes. A missing document reads as nullopt, and value_or("") then makes setting "" on a file without ADM a no-op. That seems right.

Around this, export --axml prints the document for one file and set --axml reads a file into an "AXML" assignment. The dry-run output shortens long values, and the header comment says exports leave the document out. That last point still needs checking against ExportColumns. Tests should cover: reading axml and bxml files; a round-trip set; refusal without bAdd when no chunk exists; and an unchanged document producing no change.